The material bitmap pool has no way to add, look up or remove bitmaps by name, and its texture pool cannot be refilled from it. Callers that need a named texture slot, such as a normal map, have nothing to call. They cannot refresh an existing slot in place or switch a slot between a 2D texture and a cube map. The pool also does not stop at its 16-texture limit. Wanted: adding by name either refreshes the existing slot or replaces it when the kind changes, and any texture the material pool borrowed from a replaced bitmap is dropped. Adding a new slot to a full pool raises an error. An empty name raises an error. Removing by name works. The texture pool can be rebuilt in order from the bitmap pool.

Today TVantrelBitmapPool offers GetItem and streaming of DeclareAsArray, and TVantrelTexturePool offers IndexOfTexture. There is no name-based access on either side. Any code that wants "the entry called NormalMapTexture" has to scan by hand. Nothing enforces the pool's capacity, and nothing keeps the material's texture pool consistent when a bitmap entry goes away. That last point matters: texture-pool entries borrow the TTexture held by a bitmap. If the bitmap entry is deleted, a stale texture entry is left pointing at a texture nobody owns.

I'll add FindEntryByName on both pools, doing a case-sensitive linear search that returns the first match. AddBitmap on the bitmap pool takes the full format description plus an optional texture pool. An empty name throws SPoolEntryNameMissing. If an entry of that name exists with another TVantrelTextureKind, I remove it through RemoveBitmap and then create a fresh one. Switching kind via SetPixelFormat on the old entry would keep a texture of the wrong kind lent out to the texture pool. Only the create path checks MaxPoolTextures (16) and throws Format(SPoolIsFull, ...). A full pool can still refresh its existing entries, since refreshing needs no new slot. Both paths then set dynamic, ignore-in-array, shader kind and pixel format.

RemoveBitmap finds the entry by name and does nothing if the name is missing. If a texture pool is given and the bitmap actually holds a texture, it deletes the texture entry whose texture matches, then deletes the bitmap entry. The check for a held texture matters: IndexOfTexture(nullptr) would match the first texture entry that borrows nothing and delete an unrelated entry. So I only look up a real pointer. RebuildFrom clears the texture pool and, for each bitmap in order, calls UnsetTextureReference before Assign. That way each copy takes a texture made anew from the bitmap rather than a stale reference.

The header needs the constants and message strings, a forward declaration of TVantrelBitmapPool so TVantrelTexturePool can name it, and <string_view>. The implementation needs the sysutils header for Exception and Format. I should probably confirm that Format accepts the string_view constant the way I'm passing it.

There are a few edge cases. Replacing an entry appends the new one at the end, so its index changes; with three entries the cube map's 2D replacement ends up at index 2. Adding the same name and kind again must return the same pointer and not grow the pool. Lookup is case-sensitive, so "normalmaptexture" finds nothing. Removing a missing name is a no-op.

The tests build a pool of Texture0, a cube-map NormalMapTexture and Texture1. The cube map gets a size so it holds a texture once the texture pool is rebuilt. The test rebuilds and replaces the cube map with a 2D entry. It then checks that the bitmap pool still has three entries and the replacement sits at index 2 with kind Texture2D. Exactly the borrowing texture entry must be gone, leaving Texture0 and Texture1. Re-adding returns the same pointer, and case-sensitive lookups behave. A rebuild gives three entries named in order. RemoveBitmap removes from both pools. A second test fills 16 entries and checks the exact full-pool message and unchanged count. It then refreshes T3 in the full pool with a new format, flags and shader kind, and asserts the exact empty-name message.